Painting the rich-text editor's content into a rectangle, for example page by page or column by column on a report canvas, puts the text in the wrong place. The text is not drawn at the X given by the caller: it lands further right, by the width of the document's left margin, so it drifts out of the rectangle and can be clipped. The text should start exactly at the rectangle's left edge. Several rectangles filled one after another should continue where the last one stopped. Afterwards the editor should be back on screen as before. This behaviour has no tests yet.

In `PaintToRect` the engine is pointed at the caller's canvas in two places. One is the setup branch that suspends the engine, sets the reference canvas and turns word wrap on. The other is the branch that takes the canvas as it is. Both then set `e.CanvasLeft = X` and `e.CanvasTop = Y`, and they size the visible area to the rectangle. That looks right at first glance, but the stored line positions already include the left margin from `e.Header()->PixLeftMargin`. The painter adds those positions to `CanvasLeft`, so every line comes out at X plus the margin rather than at X. Vertically there is no matching problem, because the bottom is measured from the first line's top.

The smallest correct fix is to give `CanvasLeft` the value X minus `PixLeftMargin` in both branches, so the margin inside the line positions cancels out. I considered two other routes. One is to zero the margin in the header for the length of the paint. That would change wrapping and would need careful restoring after `rpEnd`. The other is to shift the lines themselves, which touches layout data that the screen view still needs. Adjusting the canvas origin only affects where drawing lands, and it keeps both branches consistent. The measured positions are used as they are. I'll add a short comment in the resumed branch to record why the subtraction is there.

Most of the value is in pinning down the stepwise protocol. With five paragraphs and rectangles two lines high, the first `rpPaint` from start 0 should return 2, and `RectPaintBottom` should be Y plus two line heights. The next call, started from that return value, should give 4. The third should give 0, meaning everything is painted, and its bottom should be Y plus one line. After `rpEnd`, the engine's reference canvas should be the screen again and `CanvasLeft` should be 0. That confirms the temporary origin does not leak back into the on-screen editor.

The horizontal fix is only visible in pixels. I'll paint the three steps into an image at two different X offsets and compare it with a stored reference. The comparison uses a tolerance: a pixel counts as different when its gray values differ by more than 64, and fewer than 40 such pixels are allowed. That absorbs small font rendering differences but still catches a whole-margin shift. The reference image has to be created once, so the test should be able to write it out on request through an environment variable.

Edge cases go in a second test. A single rectangle large enough for three paragraphs should return 0, with a bottom of Y plus the span from the first line's top to the third line's bottom. A line taller than the rectangle must still be painted and counted, so a 3-pixel-high rectangle returns 1. Otherwise callers would loop forever. A negative start should paint nothing and return 0. In character mode (`RectPaintOptions` 128), `rpMeasure` from 7 should report 14, and the document's text must be unchanged afterwards. An engine in a fixed-resolution mode such as `rm1440` should refuse with `ERtEngineModeError`.

`RectPaintOptions` should be reset to 0 after the character-mode case. The reason is that the fixed-resolution check runs with the default options. Whether other callers of `CanvasLeft` rely on the old meaning probably still needs a look, but the change is confined to this routine.